The position-file reader and writer only work through the editor's global model. Writing takes whatever is on the board and in the picture settings, and reading overwrites them. The file path comes from a global too. Their tests have to scramble the globals, snapshot them, and check that a refused file left them alone. The exporter's tests have to set up the whole model just to write a file. I want writing to take a diagram and its picture settings, and reading to give them back or refuse, touching nothing else. The tests should then say plainly what goes in and what comes out.

Today BRDText(coords) builds the file from the globals Pos, Arr, NArrows, Flipped, Dpi, PicSiz and Theme, with the coordinates line passed in. ReadBRDText(text, &why) returns a bool and, on success, copies a private Position struct into those same globals. ReadBRDFile(&why) reads whatever BRDFile names. To test any of this, the test file keeps a Snapshot of every global, a Scramble that fills them with unlikely values, and a StartBoard that resets them. Nearly every test is bookkeeping around hidden state. The exporter's tests have the same problem: they call InitThemes and set Flipped, Dpi and Theme before writing a file.

The fix is to let the file code work on values. The parser already fills a whole struct before anything reaches the model, so I replace that struct with a diagram plus picture settings. Parsing starts from a new position (empty board, white to move) and new settings. Writing becomes MakeBRDFile(diagram, settings). Reading returns an optional of the pair. Reading from disk takes the path as an argument. I prefer this to keeping the bool reader with a diagram out-parameter: an optional makes "refused" and "nothing produced" the same thing. The question of whether a failed read disturbs the model then disappears instead of needing a test.

For the tests I add small helpers. FileOf builds a preset (start or typical position, optionally flipped) through a shared Preset helper, with Theme set to 3 so the settings differ from the defaults. Text writes a file. Read expects success and returns the parsed file, using EXPECT_TRUE with value_or rather than ASSERT, because ASSERT cannot return a value. RoundTrips then compares the read file with the written one directly and writes the read file again to check the bytes are identical. That needs equality on the pair, which the model side has to provide. ShowCoords drops out entirely. It was only checked so the reader would leave the user's preference alone, and a reader that returns values cannot touch it.

I fold the byte tests together. The exact start-position text and the flipped lists from rank 8 down, h to a, stay as they are. Each Dpi from 0 to 3 must give its Size line, with PicSiz 2.75 written as "CUSTOM 2.8". The typical position's single arrow must be followed by "End of File" and CR CR LF, which also covers the last line ending that an earlier check asserted separately.

The hostile-input cases stay: empty text, random bytes, long lines, a NUL in a label, a wrong label, bare newlines. Each must be refused with a reason. The truncation loop reduces to one expectation: a result exists exactly when the prefix reaches the end of the "Arrows:" label. The clamping, square-skipping and arrow-count tests read their values from the returned diagram and settings instead of globals.

Of the disk tests, only the oversized file belongs here. It is a typical file padded with 2 MiB of spaces, and the reason must mention "too large". The missing-path and folder cases I intend to cover in the exporter's tests, which now write files from a diagram and settings through MakeBRDFile. Everything else that calls BRDText, ReadBRDText or ReadBRDFile has to move to the new signatures, and that still needs a look.